Reading the same fields from every element of an array is slow, because each read parses its path string again, such as "resources[i].id". Repeated reads should reuse work already done. They must still follow the current putI index and whatever document is loaded now, and unreadable paths must still return empty.

Today every lookup in JsonObject goes through find, which calls parsePath(path, i, steps) and builds a fresh step vector each time. The value from putI is substituted during parsing, so "[i]" becomes a fixed index. A loop over array elements therefore parses the same few paths again and again. To cache the parse, the steps cannot carry i baked in. I'll mark "[i]" steps as variable, keep a parse that leaves them unresolved, and cache those step vectors per path string. A negative i is then rejected at resolve time, not at parse time. Unreadable paths are cached as empty so they fail quickly every time. The cache is cleared when a new path arrives while it already holds 256 entries, so it cannot grow without limit. Storing resolved steps keyed on (path, i) would also work, but the cache would then grow with the index.

The test has to pin down that a cached path is not frozen. Reading "resources[i].id" with i set to 0 and then 1 must give different ids. Index 2, which is out of range, and -1 must give empty. Going back to 0 must give the first id again. Loading a new document must make the same path read the new content. A malformed path like "resources[x].id" read twice must give an empty result both times.